Loops and conditionals in compiled programs usually compare two slots and then branch on the result with a separate conditional jump, so every test costs two dispatches. That overhead is significant in tight loops. The interpreter should run such a comparison and its following jump as one step. Results, jump targets, single-stepping and jumps that land directly on the conditional jump must behave exactly as before.

Decode currently fills decoded_ with one TDecodedItem per instruction. Each item carries A, B and a Handler that is either the opcode or a kFault code, and the final sentinel slot holds kFaultEnd. A comparison from opGreaterEq to opLess writes its boolean into var[A]. The opJumpIfFalse after it then tests that same slot and jumps to B, which Decode has already resolved to an instruction index. I add a second pass after the validation loop. When a valid comparison is followed by an opJumpIfFalse whose A matches, I rewrite the comparison's Handler to kCompareJumpFirst plus its offset from opGreaterEq and copy the jump's resolved B into a new Target field. The jump's own item stays untouched, so a jump landing on it still runs it alone. Because faulting items hold fault codes, not opcodes, they never match, and the loop bound i + 1 < count keeps the sentinel out of consideration.

The interpreter needs fused labels. The fused handler still stores the result, then goes to pc + 2 on true or Target on false; that relies on the interpreter having already advanced pc by one, which I still need to confirm. In single-step mode the fused codes map back to the plain comparison handlers, so each step still runs one instruction. Comparison must now return its result. Tests should cover the taken path, the fall-through path, and stepping through the pair as separate instructions.